Some captions drop to a smaller font, or get no placement at all, even though their row still has room. When a caption does not fit between the window edge or the previous control and the next control, it can only grow to the right and then to the left. The caption before it in the same row never moves, even when free space sits just to its left. The caption before it should be able to step aside to the left into its own free room, so the later caption keeps its normal font. Boxes and buttons must still never move.

Right now placeCaption measures the label's text in a given font and starts the caption at the label's designed top-left. It scans the same-row rectangles in others for the nearest limit on the left and the right, kCaptionGap inside the window edges, and moves the caption left if it would run past the right limit. If the caption's left edge then falls before the left limit, it returns nullopt. fitCaptions tries the label's own font, then one point smaller, and leaves the caption as designed if both fail. The others list mixes fixed controls with the current rects of the other captions, so a caption that ends before this one acts as a hard wall.

That wall is the problem. The neighbour caption is usually movable, and it often has slack on its left, so treating it like a box gives up space we could use. To use it I need to know how short we are, not just that we failed. So placeCaption should report a shortfall: the pixels by which the caption's left edge overruns the left limit, zero when it fits. The returned rect is pushed right by that amount, so it stays useful even on failure. I also want the room computation available on its own, so I can ask whether a shifted neighbour still fits in its row. I'll split it into roomAround with an explicit split x, plus fitsInRoom, which checks a rect against the room with its own left edge as the split.

In fitCaptions, for each font I place the caption. If the shortfall is positive, I find the caption before it: the same-row caption starting left of the label's x whose right edge is furthest right. I translate that caption left by the shortfall and check with fitsInRoom against everything except itself. If it fits, I commit the move and place again. I keep the font only when the shortfall is zero. I build others fresh through a lambda each time, because a committed move changes the rects the next placement must see.

I considered letting the neighbour shrink, or moving a whole chain of captions. Shrinking changes text layout, and a cascade is harder to reason about and could drag captions far from their labels. One neighbour, shifted exactly by the shortfall, is the smallest change that helps the common case and keeps the rule about boxes and buttons never moving. The doc comment describing the placement steps must say that the caption before it may step aside, and I'll update it alongside.

Edge cases. The neighbour moves during the full-font try, and that move stays even if the caption still falls short and falls through to the smaller font. That is acceptable, since the neighbour's new place was checked to fit, but worth knowing. Only captions earlier in iteration order have settled rects, so a later caption's rect may still be its designed one when it is used as a neighbour or as an obstacle. captionBefore uses sameRow on the tentative placed rect, which may be taller than the label, so it could pick up a caption that only partly overlaps the row. The neighbour must clear the window's left gap and any control before it, and fitsInRoom enforces both.

Tests should pin down several cases. A row of a control, a caption with free room on its left, and then a caption that falls short by a few pixels: the first caption should shift left by exactly that amount and the second keep its full font. When the first caption has no slack, the second should fall back to the smaller font and the first should stay put. A caption whose only left obstacle is a box should behave as it does today. A fitting caption should still sit at its designed place.